We can write CII data records, with the short prefix and the long one used above 32759 bytes, but nothing reads a record's prefix back. A reader needs the message number, the record length and the prefix size from the bytes after the kind. When too few bytes have arrived, it must be told to wait for more.

The writer chooses between two prefixes after the 2-byte kind. The short form is five digits for the message number, then two length bytes, high byte first. The long form puts 0x80 0x80 where the length bytes go, then 0xF7 and a 7-digit length. So a decoder must look at bytes 5 and 6. Only the exact pair 0x80 0x80 means the long form. A short length such as 0x80 0x00 must still decode as 32768. I return a status rather than failing, because a reader filling a buffer needs to tell an incomplete prefix from a decoded one.

Numbers are read the way the platform reads them from text: leading digits, blanks skipped, stopping at the first other byte. The tests should cover a short prefix, a short one with the high bit set, and a long one. They should also check that fewer than 7 bytes, or a long form missing its 8 further bytes, gives kNeedMore.